When the network between the gateway and PostgreSQL starts dropping every packet, the gateway notices and gives up its connection within seconds. The server does not. Its session for the gateway, along with that session's locks and any open transaction, lives on until the server's own TCP keepalives end it, which at their defaults takes over two hours. During that time the store lock stays held and writes stall. The server should end a session whose client has gone silent within a few seconds. Any `options` a user gives in the URL or through PGOPTIONS must still apply and take precedence.

Today `open_connection` builds its keyword list from kDeadPeerSettings and then adds `dbname` carrying the whole URL, with expand_dbname set. The URL's values therefore override ours, because libpq keeps the last value of a keyword. Those settings (keepalives, keepalives_idle, tcp_user_timeout and the rest) act only on the client's socket. They tell the gateway that the server has gone silent. They tell the server nothing about a silent gateway. The server keeps the backend, and the advisory lock it holds, until its own tcp_keepalives_* expire. That is why a gateway that reconnects after a total packet drop finds its own old session still holding the lock.

The fix is to send server settings in the startup packet through libpq's `options` keyword: `-c tcp_keepalives_idle=5 -c tcp_keepalives_interval=1 -c tcp_keepalives_count=3 -c tcp_user_timeout=5000`, as kServerDeadPeerOptions next to kDeadPeerSettings. That requires PostgreSQL 12 or later, which the header should say. I could instead issue SET statements after connecting, but that costs a round trip on every connect and reconnect. It would also leave a window before the settings are in force. Putting them in the startup packet covers the session from its first moment.

Where they go in the keyword list is the tricky part. If `options` were just another pair in kDeadPeerSettings, a URL that sets its own `options` would replace ours entirely, because the last value wins. If it went after `dbname`, it would silently discard the user's options. PGOPTIONS has the same problem: libpq reads it only when no `options` is given, and from now on one always is. So in `connect` I read the URL's `options` from the PQconninfoParse result. If the URL has none, I fall back to `getenv("PGOPTIONS")`. Then I build one string: our settings first, a space, then the user's. The server applies `-c` options in order, so a setting the user names still wins. This merged string goes after `dbname`, because it already contains the URL's own options.

The edge cases are in the parsing loop. It currently skips any option whose value is null or empty. An `options=` written empty in the URL is still a value libpq would take, and it suppresses PGOPTIONS. So the `options` check has to come before the empty-value skip, and only null gets skipped outright. When the user's options end up empty, no trailing space is appended. The merged string lives in Settings, so `reconnect` passes the same options as the first connect rather than rebuilding them. Both callers of `open_connection` gain the new parameter.

A test should reproduce the real failure. The gateway and a PostgreSQL server sit in separate network namespaces joined through a router namespace that can be told to drop everything forwarded, so neither end sees a reset. The test should show that the gateway's lock comes free on the server within seconds, and that the chain of receipts stays intact. The lock guard also needs to recognise its own abandoned backend by process id, say so, and keep retrying instead of treating the lock as another gateway's. The test needs root, iproute2 and iptables, and must skip with a reason when they are missing.